The sectioned file writer can only run for real, so every byte goes to disk. We need a dry run that composes and checks every line exactly as a real write would, so lines the file would refuse can be found without creating or touching any file.

Right now descarregar() hands the whole pending buffer to the file's write() and calls falhaGravacao() on a short write. reescrever() patches text in place when the position is still in m_pendente. When the position has already been flushed, it calls descarregar(), seeks the QFile and rewrites on disk. Both of these assume abrir() opened a real file. For a dry run I want all the composing and judging to run unchanged: linha(), headers, the counts, the m_entregues arithmetic. Only the paths that reach the disk should be cut. So I add a flag that is set instead of calling abrir(). With the flag set, descarregar() still advances m_entregues by the pending size and empties the buffer, so positions keep the same meaning as in a real run.

The edge case is reescrever() for a position already delivered. In a dry run those bytes are gone, so there is nothing to patch. I skip that branch entirely rather than keep the bytes around. The text was already judged when it was gathered. The header has to document that concluir(), terminar() and nomear() are not called in this mode, since they deal with the real file. A test should run a dry pass over input that produces a refused line and confirm the same failure appears as in a real write, with no file created. It should also check that a rewrite after a flush does not seek or fail.